The document-side classes still carry the old CV4 prefixes (CV4DocumentUI, CV4Document, CV4Settings, CV4DataModel) and the controls use controller-style names, all in the global namespace. Rename them to plain names inside the cv namespace so the code reads consistently and does not pollute the global namespace.

ControlsDocumentUI currently derives from CV4DocumentUI in the global namespace. It holds a QPointer to a BusyWindowController, and its askPassword and askSavePath overrides take CV4Settings and CV4Document. The document layer is probably being renamed to Book, BookUI and Settings under cv at the same time. So this header has to follow suit, or the overrides stop matching the base class and fail to compile. I wrap the class in namespace cv, change its base to BookUI, and move the forward declaration of the busy dialog, now BusyDialog, inside the namespace so it names cv::BusyDialog. The source file also needs the namespace wrapper and the new include names, and PasswordDialogController becomes PasswordPrompt there.

This is purely a rename, so behaviour should not change. I have to keep the override keywords so that any signature mismatch breaks the build. Callers such as the tests now need cv:: qualification, for example cv::ControlsDocumentUI and cv::BookUI. The existing password and backup tests should keep passing unchanged apart from the names.